Pressing one of the wizard's picture buttons runs the button's whole handler inside the event that caused the press. That event can be a mouse release, a Space key release, or a "press" action from an assistive tool. Some handlers start a long camera flow, so the caller is held until the flow ends. A screen reader that presses Next freezes for the full duration. Button handlers should run from the event loop after the press returns. A press that arrives while a flow is already running, or after the button has been disabled, should do nothing.

Right now CfkPicture emits clicked synchronously from wherever the click comes from: the mouse release handler, the Space key release, and the accessible press action. So anything connected to clicked runs inside that event. For Next on the search page, that means the camera flow runs before doAction returns. A second accessible press during the flow re-enters the same path. I want clicked to be queued, so it is emitted from the event loop after the triggering event returns. When the queued click is delivered, I check whether the button is still enabled. If a flow has disabled it in the meantime, the click is dropped, so a stale or repeated press starts nothing.

The alternative is to make each page handler defer its own work. That would spread the fix over every page and still leave the accessibility press blocking wherever someone forgets it. Deferring once, in the button, covers every caller. The cost is that every test which clicks a button and immediately checks the effect now has to let the loop run. I add QCoreApplication::processEvents() after each such click in the finish, network, optional-page, search and e2e tests, and probably any others that click and assert straight away.

The CfkPicture tests should pin down that clicked has not fired yet right after the mouse release and after the accessible press, and fires once after processing events. They should also check that a click followed by disabling the button yields no click. A search-page test should press Next through the accessible interface and check three things. The press returns well under 50 ms, and the session is not busy inside it. A second press while the flow waits also returns quickly. Exactly one busy/idle pair is signalled.